A print is an export on paper, yet pressing Print does not check the operator's rights as they are stored now. If another computer takes away the operator's login, the right of the page the print comes from, the rights the print itself needs, or, for a document, the rights to its warehouse and account, the print still renders. Every print the program registers should check the operator's stored record at the moment it is pressed. If anything it depends on has been taken away, nothing is rendered, the operator is told why, and the program returns to the login window.

Writes already go through the operator guard. `StoredOperator` rereads the ygsj row (CZY, XS, XT, QX, MC) and `operator_may_still_write_with` refuses when the stored row no longer allows the action. File exports pass through `FileGate`. Prints are probably still checked only against the rights held in memory since login, or not checked at all after the page opens. So a right revoked elsewhere only takes effect at the next login. A print hands data out just as an export does, so it should be gated the same way.

The gate I want sits in one place in front of rendering, as a small `may_print_now(page)`. It asks `operator_may_still_write_with(page_opening_right(page))`, so the page's opening right and every right the command has been granted since it started are checked against the stored row. I could instead add a check inside each print handler. That would be patchwork across dozens of windows, and a forgotten one would go unnoticed. The guard already tracks the rights used by a command, so checking at the shared print entry covers all of them.

To pin this down I am writing a walk over `registered_window_names()`. For each window it logs 李四 in as an ordinary operator with full rights in QX. It opens the window under a `PageOpeningRight` of "4171", the way a menu would, finds its print control and chooses the print entry. A mouse press in the page then starts the command, so the page's right is held and later grants belong to the print.

The first pass takes nothing away. It must render something, and it records `rights_granted_to_command()` minus the page right, which gives the print's own rights. The later passes each revoke one thing on a separate connection, as another computer would. The first revokes the page right, the second the print's own rights, and the third the login (CZY='假'). For document windows a fourth pass revokes "911" plus the warehouse code and "912" plus the cash code. Each pass then presses Print. `full_rights_without` turns the listed codes to =0 or appends them, and it belongs with the other test-support helpers.

There are a few edge cases. A print that asks for no right of its own relies on its page's right, so the print-rights pass is skipped when nothing was granted. A refusal on its way back to the login may close the window, so it is held in a `QPointer`. The return to the login may come asynchronously, so the test waits for either a `LoginWindow` or a render. Then it deletes the login window and flushes deferred deletes before the next pass. The guard is stopped and the session restored at the end so later tests start clean.

The test collects faults rather than stopping at the first one: a render after any takeaway, no return to the login, or a last prompt that does not start with "当前操作员". It then expects no faults and more than 60 refusals, so a walk that quietly finds few prints cannot pass. Helpers such as `print_control`, `choose_print_entry`, `is_document_window`, `HeldOpenGuard` and `execute_on_own_connection` still need a look to confirm they exist and behave as the walk expects.